At high latitudes in summer, twilight never fully ends, so Fajr and Isha need a special rule. The window always uses the 48-degree rule, and users in places like London cannot pick another. The Adjustments dialog should let them choose the high-latitude rule. The week should then be recomputed with that rule, and the options line should name it. Cancel must keep the current rule.

Today the form keeps only the six prayer-minute adjustments and the Hijri day offset. SetAdjustments validates them against AdjustMinutesRange and HijriAdjustRange, stores them, and calls RefreshTimetable once. ReadSettings copies them into TimetableSettings and sets no high-latitude rule there. I'll give the form a stored rule that starts at HighLatitudeRule::Rule48, expose it through a getter, and have ReadSettings pass it on so the engine uses it. The dialog grows a "High latitudes" combo box built from HighLatitudeRules, with each item's data set to its rule. Adjust then passes the rule in and reads it back out.

Rather than change SetAdjustments' signature everywhere, I'm adding an overload that takes the rule. The old two-argument form forwards FHighLatRule, so existing callers keep the current rule. The rule is assigned only after both range checks pass, so an ERangeError still changes nothing, and there is still only one recompute. The test should pin down four things. London in mid-June on Angle gives exactly the engine's week for those settings. Fajr differs from the Rule48 week on at least one day. The options line mentions "twilight angle". Cancelling with Seventh leaves Angle in place. It should also check that the combo box is labelled for assistive technology.